Waiting on the user-interface thread busy-polls. The routine that processes events until a condition holds, or a time limit runs out, wakes every 2 ms to check the condition. When no application object exists yet, it sleeps in 2 ms steps instead. This costs CPU and constant wake-ups during long waits, and it adds up to a polling interval of delay after the condition becomes true. The wait should end as soon as processed events make the condition true, and otherwise sleep. Workers that change the condition without sending an event need a documented way to wake the waiter, named WakeWaitingUiThread.

Today WaitProcessingEvents first checks done(). If a QCoreApplication exists, it runs a QEventLoop driven by a QTimer that fires every 2 ms. Each tick calls done() and compares elapsed time against timeoutMs. If no application exists, it loops on done() with a 2 ms sleep_for. Both paths are polls. The thread never sleeps more than 2 ms at a time while it waits, and an event that makes done() true is only noticed at the next tick.

The real moment to check is after the loop has processed everything that arrived. Qt exposes that as QAbstractEventDispatcher::aboutToBlock. I plan to connect to that signal on the dispatcher of the application's thread and quit the loop when done() is true. The `!result` guard keeps done() from being called again once it has already succeeded. A single-shot QTimer handles the time limit. timeoutMs of 0 still means no limit, and the value is clamped to INT_MAX because QTimer takes an int. I considered keeping the periodic tick at a longer interval, but that only trades CPU for latency. The signal gives both.

Some changes make done() true without any event reaching the loop, such as a worker flipping an atomic. For those I add WakeWaitingUiThread. When an application exists, it posts an empty call through PostToUiThread. That event wakes the loop, which runs aboutToBlock and checks again before it sleeps. As a fallback for callers that forget to wake, a 100 ms safety QTimer (kSafetyCheckMs) keeps ticking. Its ticks exist only to wake the loop, so a missed wake still resolves, just more slowly. The header comment will say this plainly.

Without an application, or if the dispatcher lookup returns null, there is no loop to wake. There I use a mutex, a condition_variable and a generation counter, g_wakes, that WakeWaitingUiThread increments before notify_all. The waiter reads the counter, then calls done() outside the lock, because done() may itself call the wake function and must not deadlock on g_wakeMutex. It then waits until the counter changes, the safety interval passes, or the deadline arrives. Because the counter is read before done(), a wake that lands between the check and the wait is not lost. At the deadline it checks done() once more, so a last-moment success is still reported. The final `result || done()` in the Qt path does the same.

Callers that set a flag from a worker then wait need the wake call. In the thread engine that means after each cycle's counter increment, since a wait may be counting cycles, and after `finished` is set, which Stop waits on. The tests and the benchmark that wait on worker flags also need it, or they would run at the 100 ms fallback pace. Posted messages already reach the loop as queued calls, so a wait for them ends on its own. The batching of posted messages into one delivery call elsewhere fits with that.

Tests should pin down three things. A wait on a worker flag ends promptly when the worker wakes it. A wait whose condition is met by a posted message or blocking call ends without any explicit wake. A timeout still returns false after roughly its limit. A worker that sends to the UI thread while the UI thread waits on it must still not deadlock, and the stuck-thread report must still fire.